The benchmark traffic generators spell every frame as a hand-typed list of raw bytes: command bytes with their count nibbles, kind codes, and position values split into high, middle and low bytes. Nobody can read these lists, and nothing checks that they agree with how the link layer actually encodes messages. A wrong count or kind would quietly feed the benchmarks malformed or misleading traffic. I want the tally mix and worst-case streams, and the position frames in the latency benchmark, built from the project's own message encoding, so they stay correct and readable while producing the same kinds of traffic.

Right now `tallyMix` and `worstCase` build every frame through a local `make` helper or a raw `std::vector`, and then call `frame::complete` on it. Each message is a literal list such as 0x19, 0xA0, 0x80 for master position or 0x16, 0xA0, 0x82 for machine offset. Positions go through the `hi`, `mid` and `lo` helpers. Timecode sense, transport play and ack appear as two- or three-byte literals, and time data as a six-byte one. The byte-to-screen latency benchmark hand-builds its own eleven-byte master position array in the same way. None of this goes through the encoder the link code uses, so the header bytes are duplicated knowledge that can drift from the real layouts.

I am moving each frame onto the functions in `link/encode.h` and turning the result into a `QByteArray` with `frame::toByteArray(f.view())`, wrapped in a small local `bytes` helper. Master position, machine status, offset, details, the ready bit map, cyclic data, LTC sense and LTC time data, transport play and ack each get their named encoder. Besides `bytes`, the only local helper I keep is `byte`, which masks an int to its low eight bits. Stuffing the old literals into a shared builder would leave the counts and kinds hand-typed, so I am not doing that. Keeping `make` and only swapping in symbolic constants would also keep me computing lengths by hand. Letting the encoder own counts, kind codes and position splitting removes that entire class of mistakes.

The values in `tallyMix` should stay what they are now. The position keeps starting at 90000 and stepping once per period. Machine is 1 + p % 6, the status flag flips on p % 40 < 20, and the offset stays 0x05DC: the old bytes 0, 5, 0xDC were just that number split up. The details name is the five characters "VTR 0" followed by the machine digit. I pass it as a `string_view` with an explicit length so no terminator slips in. The ready bit map stays 0x0F, 0x00.

`worstCase` needs more care. The old code padded the body out to 17 bytes with filler computed from the body index, so the filler depended on where the header ended. Now I fill a data array of `frame::MaxDataCount - 1` bytes with v + 3 + k and, for the status frames, set the first data byte to the machine number 1. The command kinds become `ext::UnitConfigData` plus f % 12, which probably lines up with the old 0x80 base; that still needs a look. I also need to confirm that `extendedTally` and `extendedCommand` accept that many data bytes and still give the longest frame the encoder allows, because that is what this stream is for. The filler may not match the old bytes exactly. That is fine as long as every byte still moves from frame to frame.

Beyond this file, the latency benchmark's `masterPosition` should call the same encoder with machine 1, the frame count and its remaining fields, so both benchmarks share one definition. The new code uses `std::array`, so I should check whether `<array>` arrives through the encoder header or needs its own include.

A test should check that every frame from both generators parses back through the link decoder with a valid count and checksum. For `tallyMix`, it should compare against the old hand-written bytes over a few hundred periods to prove nothing shifted, including the p % 97 flag, the p % 26 cyclic frame and the p % 10 and p % 50 extras. For `worstCase`, it should check that each frame is the maximum length and that consecutive frames differ.